The policy library's public header still declares and ships a std::regex-based matcher, ReferenceMatches, that exists only as a test oracle and benchmark baseline. Its own comment admits it can overflow the stack on long URLs and is never used by the browser. Yet it sits in namespace trb next to the production AllowedOrigins API, and the library pulls in <regex> just for it. Move this reference algorithm out of the shipped library into test-only support code. The unit tests, fuzzer and benchmark must keep comparing against it exactly as they do today.

Today the benchmark compares AllowedOrigins::Matches against trb::ReferenceMatches. That function is defined in the library next to AllowedOrigins::Check. It rewrites the URL and each pattern, compiles each rewritten pattern with std::regex (ECMAScript, icase) on every call, and treats a regex_error as "covers nothing". The header's comment says it is only for differential tests and the benchmark baseline. So production code carries a slow, stack-hungry routine plus the <regex> dependency for the sake of its callers in tests.

I'm moving it into a test-side support header, support/oracles.h, under a trb::test namespace. The nested namespace makes it obvious at each call site that this is an oracle and not part of the product API. I could have kept it in the library behind a "testing" comment, but that is the situation it is in now, and the comment has not stopped it from being linked into the shipped library. RewritePattern and RewriteUrl stay public in the library because the oracle is built from them. Their header comment changes to say they are exposed for the tests' reference algorithm, not the benchmark baseline.

In this benchmark file the edits are mechanical. I include the oracle header, and every call becomes trb::test::ReferenceMatches. That covers five places: the sanity check that the bench list doesn't cover the URL, the last-pattern-only check, and the baseline timings, including the ten-pattern baseline on a safe-length URL. Iteration counts, the printed formats and the "stack-overflow" baseline label for the long URL stay untouched, so the numbers remain comparable. The other consumers need the same switch: the fuzzer's "differs from std::regex" check and the allowed-origins unit tests. The library .cc file drops its <regex> include along with the function.

Behaviour has to be preserved exactly. That means the same catch of regex_error yielding no match, and the same flags. The existing tests then pin it down. InvalidPatternsNeverMatchAndNeverThrow still expects false from the oracle for bad patterns. UnexpressiblePatternsFailClosed still asserts the oracle matches. The generated-list differential test still agrees. The build should also confirm that the support target is linked into the benchmark and the fuzzer, which I still need to check.